32-bit TIFF images cannot be opened at all today. Any file with 32 bits per sample is listed and then stopped with "not supported data type!". That covers signed integer frames from hybrid-pixel detectors such as a Pilatus, float frames, and even the 32-bit TIFFs our own writer produces.

These files should open and read to their real values. Integers or floats are chosen by SampleFormat, with a missing tag meaning unsigned, in both byte orders. An unsigned sample that cannot fit a 32-bit pixel should stop the read with a message naming the pixel and file. SampleFormat 4 and 64-bit samples stay refused.

Today the TIFF header parser accepts 8 and 16 bits per sample only. A BitsPerSample of 32 ends with the header listed as "# data_type (UNKNOWN)" and the abort " not supported data type!". The tests in this file pin this behaviour in three places. ThirtyTwoBitFileIsListedThenRefused expects the refusal. WrittenFilesReadBackWithTheirValues expects our own r32.tif to fail on gel_open. The real-file test treats a 32-bit file in the refuse folder the same way it treats the deflate and BigTIFF files. The refusal is what I am lifting, and the tests have to move with it.

On the reading side, the parser sets the header type from SampleFormat. Values 1 and 2 give XY_TYPE_INT32 and 3 gives XY_TYPE_FLOAT. No tag means unsigned, the TIFF default. Any other SampleFormat is refused as " 32-bit samples of SampleFormat 4 not supported". I keep unsigned against signed as a separate flag, uint32_samples, rather than a third type. The bits are the same and go through xy_getrawl either way. Only the meaning of the top bit differs. The frame readers then use xy_getrawl for integers and xy_getrawf for floats.

Unsigned values are the hard part. Pixels are int32_t, so an unsigned sample of 2^31 or more would read as a negative value. I could widen the type, clamp, or let it wrap. Widening ripples through every consumer, and clamping or wrapping would corrupt data without a word. I would rather refuse, and name the first offending sample with its value, x, y, frame and file name. The check runs in read_raw_frame after the rows are decoded, for int32 reads of unsigned files only. Refusing the whole read is still an inconvenience, so the test also confirms that narrowing the window above the bad row reads normally.

Our own writer matters here as well. It stores 32-bit images with no SampleFormat tag, and it shifts the values up by the minimum when that minimum is negative. So {-5, 0, 2000000000, -1} reads back as {0, 5, 2000000005, 4}. An image spanning INT32_MIN to INT32_MAX is still written, but its top value becomes 4294967295 unsigned. Reading it back has to hit the refusal at pixel x 1 y 0. This is a real limit, and the test should state it openly.

Tests should pin down several things. The parse cases are the four SampleFormat settings in both byte orders, with offset and byte order checked. SampleFormat 4 must give its message. A 64-bit float file must still give the old refusal, so that test keeps its listing and becomes SixtyFourBitFileIsListedThenRefused. A libtiff round trip over a 7×5 image should cover II and MM, all four sample formats, and one strip or strips of 2 rows. It should include INT32_MIN, INT32_MAX, -1 and -2, and for floats an extreme value and a tiny one. The Pilatus file in the refuse folder moves into its own test. That test checks it against the reference JSON: dims, sum, min, max and selected pixels. The refuse test shrinks to the two files that are still refused, named explicitly.

To keep the helpers small, I factor the open-and-set-size step into opened(). read_frame and a new read_frame32 share it, and the overflow tests open images directly through it. Float frames reach the summing code as well. That code probably needs to round them half up into 32 bits instead of keeping the low 16. The sum and CLI tests should confirm that negative values survive as themselves.